The tagger only handles MP3 and Ogg Vorbis pieces, and it writes nothing beyond title, artist, album, year, track and genre. FLAC and WAV pieces are turned away. Pieces from a split should carry the tags that music libraries use to file albums: album artist, compilation flag, disc number and total, composer, ISRC, barcode, comment, ReplayGain and a front cover. Without these, libraries scatter or mislabel the albums.

Today TagAPI's examineFile() recognizes a piece by its content, and only as MP3 or Ogg Vorbis. The pending state keeps a single `ogg` flag, and any other audio gets an error saying the piece holds neither of those formats. The public setters cover title, artist, album, year, track and genre only. I want the header to promise FLAC, which carries Vorbis comments, and WAV, which carries an ID3v2.3 chunk plus RIFF INFO. A two-way flag can't express four formats, so the implementation will probably switch to a format enum chosen by content, with FLAC planned much as Vorbis is and WAV taking its own writer.

The new setters each record one value into the shared TagValues, so the header now includes the tag values header to reach velvane::ReplayGainValues and velvane::CoverImage. I am keeping the existing contract that empty text writes nothing, and I extend it so that 0 and false also write nothing. That way a piece without a disc or composer doesn't get an empty frame. setDisc mirrors setTrack by taking both the number and the total. setCover is documented as the front cover only.

The callers in the splitter need to feed these values in. The pregap piece should take only the album's values and not a track's own fields. Tag room estimates will grow to fit TXXX names and a cover in base64. Tests should cover a few things: each format is detected by content, not by name; a FLAC or WAV file can be round-tripped; empty values produce no frames; and pregap pieces leave out ISRC and composer taken from the track.